A macro copy on the mouse whose stored event count is larger than the record can hold gets a different content fingerprint than the same macro as its file holds it. The sync then treats matching copies as different. Equal events and loop mode should always fingerprint the same.

Today `DigestOf` clamps the count byte to `kMacroEventSlots` only to decide how many event bytes to hash. The count byte itself goes into the hash as read from `record + kCountOffset`. So a record read from the mouse with a count past the slots hashes the same events as one with a sane count, yet gives a different digest. A record built from a file probably never carries such a count. The copy-versus-file comparison, in the fallback where `CopyContent` digests the raw image, then reports a mismatch it should not.

I want the digest to cover exactly what it describes. I'll store the clamped count in a `uint8_t` and hash that byte instead of the raw one. For any count already within the slots the hashed bytes are unchanged, so stored agreed digests stay valid. The event length `count * kMacroEventSize` still promotes to int. A test should check that two records differing only in an over-limit count byte produce equal digests. It should also check that an in-range record's digest is unchanged.